The Ctrl+Right then Ctrl+Down copy test on the editing screen does not drive the grid the way a user does. It calls the screen's grid key handlers directly and moves the current column and row by hand between each key down and key up. So it cannot show that real keystrokes, arriving at whatever widget has focus (often the grid's in-place editor), mark the right cells. Nor can it show that the grid skips the read-only column on its own, or that no row gets added along the way. The test should press the keys for real and check the result.

Right now the test builds a small `key` lambda that calls `screen->GridKeyDown` or `screen->GridKeyUp` on `Grid()`. Around each Ctrl+arrow call the test steps the grid itself. It sets the current column to 3 between the Ctrl+Right down and up. It calls `SetRow(1)` and `SetRow(2)` between each Ctrl+Down pair. The Ctrl release is faked as a key-up of `Qt::Key_Control` with no modifiers. The test therefore encodes my own guess about the order in which the grid raises its events and how far it moves. It never checks that guess against the grid. The most important claim in the test, that Right passes over the read-only AREA column, is something the test does itself.

That gap matters because I am changing how the grid treats a shown editor when its column or row changes under it. An editor whose column is no longer current should be hidden rather than write into the wrong cell. The grid also gains overridable editor creation and keeps the edit button clear of the editor. With an editor shown, keystrokes go to the editor widget first and reach the grid, and then the screen, only through the grid's own key handling. A test that skips that path would keep passing even if Ctrl+Right were swallowed by the editor or landed on column 2.

So I will send real `QKeyEvent`s to `QApplication::focusWidget()` with `QApplication::sendEvent`. I considered calling the grid's key handler directly with a real event instead. That would still bypass the editor, and the editor is exactly the route a user's key takes. Sending plain events, with the modifier spelled out on each, lets me model the keyboard faithfully. Ctrl goes down once with `ControlModifier`. Each Right or Down stroke is a press and release carrying `ControlModifier`. Ctrl is finally released with `NoModifier`, which is when the screen should clear `CopyRow` and `CopyTargetRow`. The plain Down that only empties the status text becomes a real key press too.

The `ToDetail()` call before the test goes away. Probably `Search()` already leaves focus on the grid that the copy acts on, and calling `ToDetail()` would now send the events somewhere else. I still need to confirm where focus sits after `Search()`, because `focusWidget()` could be null or the wrong widget, and then every event would go nowhere. The column is still set to 1 by code before the strokes start, since where the marking begins is not what is under test.

The assertions the test must keep: `CopyRow` is 0 and `CopyColFrom` is 1 after Ctrl+Right. `CopyColTo` is 3, now reached by the grid's own movement past the grey read-only column. Two Ctrl+Down strokes give `CopyTargetRow` 2. The marked cells paint in `CopyBgColor` and `CopyFgColor` while Ctrl is held. After the copy, the cells hold "50" and "20.25", and `Modified` and `ChangeGrid` record the two rows.

I will add one check that the grid still has 3 rows after the copy. Real Down keys go through the grid's navigation, which might append a row at the end. The test should fail if Ctrl+Down ever grows the grid instead of just moving within it.